The HTTPS server runs all its worker threads on one shared I/O context and gives each connection a strand. A connection's handlers can run on any worker, so they wait on the shared context's lock and on cross-thread wake-ups. That costs latency when many connections are held open and pushes fan out to them. I want each accepted connection to stay on one worker thread from accept to close, with connections spread evenly over the workers. Idle workers should keep waiting for work, and stop() should still shut down and join cleanly.

Today start() builds a single io_context with a concurrency hint of threads_ and hands it to the Listener. It then starts threads_ workers that all run that same context. The listener wraps each accepted socket in its own strand, which serialises a connection's handlers. It does not keep them on one thread. Every completion goes through the one shared scheduler, so workers compete for its lock and wake each other up. That is the overhead I want gone.

My plan is one io_context per worker, each with a concurrency hint of 1, kept in contexts_. The first context stays in io_context_ and runs the accept loop. The Listener receives a pool of raw pointers to all the contexts and hands sockets out round-robin. A connection then lives on a single-threaded context, so a strand adds nothing. The listener drops make_strand, posts session->run() to the socket's own executor, and sets no_delay on accepted sockets. I could keep the shared context and just pin threads, but the lock contention is exactly the cost to remove, so separate contexts it is.

A context with no connections yet has no outstanding work, so its run() would return right away and its worker would end. Only the first context has the pending accept. So I keep an executor_work_guard per context in guards_. start() clears guards_ and contexts_ before rebuilding them, so a second start does not pile up stale contexts. The workers now loop over contexts_, one thread per context, and still use work(). contexts_.front() assumes threads_ is at least one. I should check how threads_ is validated, because a zero would make that call undefined.

Shutdown order matters. stop() stops every context, joins the workers, and then drops the guards. Destroying the first context destroys its pending accept handler and, with it, the listener. The listener still owns socket_, which belongs to some other context in the pool. So the first context must be destroyed while the others still exist. I reset io_context_, erase the front of contexts_ so that context dies first, and then clear the rest. The comments at the top of the class and in start() need updating to describe per-worker contexts. The listener's constructor signature changes too. It falls back to its own context when the pool is empty, so other callers probably keep working, but that still needs a look.

A test should check several things. Every handler of one connection runs on the same thread. Consecutive connections land on different contexts in turn. A server with no connections keeps its workers alive until stop(). stop() joins cleanly, without touching a destroyed context, including after connections were accepted and while an accept is pending. start() followed by stop() can be repeated on the same object.